If the main window is closed while the getting-started tour is still open, the program keeps running. The tour stays on screen, and the process does not exit until that last window is closed as well. Closing the main window should end the program. Any windows open beside it should close with it, so that nothing keeps the process alive. A test should confirm this.

At present, TOrvane1::closeEvent runs FormClose and accepts the event, and nothing more. The application quits only when its last window closes. The tour (QuikStart1) is its own top-level window, so the event loop keeps running after the main window is gone. A download window or a received-photos window left open would probably do the same. One option is to close the tour by name. Another is to switch off quitOnLastWindowClosed and call quit directly. I prefer to go through every visible top-level widget other than the main window and close each one. That covers windows added later, and it keeps the normal "last window closed" exit path, which still ends the program with code 0.

The test in the help-windows suite needs to run a real event loop. It creates the windows, shows the main window, and checks that the tour is visible and that quitOnLastWindowClosed is true. It then closes Orvane1 from a zero-delay single-shot timer and runs QApplication::exec. A 10-second guard timer exits with code 2, so a hang shows up as a wrong return code rather than a stuck test run. After exec returns, the test expects code 0, expects the tour to be hidden, and expects no top-level widget to remain visible. The failure message should name any widget that stays open.